The embedded-window tests for the attribute dictionary only exercise refusals that come from the parent dictionary. Nothing checks what happens when a window itself is asked to do something out of range: resize past its parent, move items out of bounds or by a negative count, remove an illegal range, or shrink its capacity below zero. Each such refusal should report the window's own numbers and leave the window's contents unchanged.

The EmbeddedLimitsAndRelocate test already checks the parent's head_change_capacity refusal, using a StderrCapture for the assertion text and the history buffer for the "!!" message. It never calls the refusing operations on the window w directly. At that point w holds two items, E2 and E3. Its capacity is 2, and its parent has size 6 and capacity 6. I want to call rtattrdict_resize(w, 4), rtattrdict_move_items(w, 1, 2, 2), rtattrdict_move_items(w, 1, 2, -1), rtattrdict_remove_items(w, 2, 0) and rtattrdict_change_capacity(w, -3), and check each history message exactly. The exact text matters because it shows the embedded_* paths report window-relative values: "start 4 newsize 4" against the parent's "size 6 cap 6", "list size 2", "stop 1, capacity 2". Embedded code can easily print the parent's numbers by mistake, and an exact match catches that.

A negative capacity trips an assertion before any history message, so that call goes inside a StderrCapture scope. I only check that "Assertion 'embedded_change_capacity: negative capacity' failed in" appears, with the source path prefix, because the line number after it would make the test brittle. The history line then probably shows the capacity clamped to 0. Last, I assert that num and capacity are still 2 and the names are still E2 and E3, so none of these refusals changed the window. All of this goes before the rtattrdict_create_embedded(d, 1, 2, …) call, so the later relocation checks run on the same state as before.